The version-information test that checks the embedded build version reads awkwardly. It declares its two loaded objects apart and casts both to the base type just to loop over them. It should state the same checks plainly so the test is easier to read and maintain.

Today ReadsTheVersionThatTheBuildEmbeds declares `cli` and later `self` as separate TVersionInfoVerbose objects. It then builds its loop list by static_casting each address to TVersionInfo*. The casts add nothing. Both addresses already have the same type, so a braced list of `&cli` and `&self` deduces cleanly. The loop can take `const TVersionInfoVerbose*` directly, and the ProductName, ProductVersion and version-number accessors should be reachable through the derived type. TVersionInfoVerbose probably derives from TVersionInfo, which is what made the casts compile. I'll declare both objects on one line and drop the casts.

The assertions stay exactly as they are. Loading from VELMORA_CLI_PATH, LoadRunningProgramVersion, the absolute file-name check and the per-version expectations are unchanged, so the test's coverage is identical. This fits the wider tidy-up of nearby tests, such as using EXPECT_THROW in place of a hand-rolled error helper. It only needs to compile and still pass.